The control's message handling checks whether the control still exists after a focus-loss notification, after setting focus on a click, and after the Alt-click properties dialog. Those checks only ask whether some live object sits at the control's address. If the control is deleted and a new object is allocated at that same address, the check passes and handling continues on a dead control. The check should confirm that the original object is still alive, not merely its address.

In `MessageProc`, `WM_KILLFOCUS` calls `Notify` for edits. `WM_LBUTTONDOWN` calls `SetFocus` and, with Alt held, `EditProperties`. Any of these can pump messages or run handlers that delete or replace this control. Afterwards the code asks `OvexObjectRegistry::IsLive(this)`. That is an address lookup. A replacement control, possibly created by the properties dialog itself, can easily land at the freed address, and the code then reaches `PassOn` and member calls on a stale `this`. The fix is to take `const OvexWeak<OvexWindowsControl> self(this)` once at the top, before any of those calls run, and test `self.IsLive()` at each point. The weak reference identifies the object by its serial, not its address. Other places in the project are moving to the same weak reference, so a per-call check that also compared something like the `hwnd` would be a one-off and less exact.

The fallback when the control is gone stays as it is: call the saved `proc` only if it is non-null and `IsWindow(hwnd)` holds, else return 0. `proc` is copied before anything can free the object, so it remains usable. A test should delete the control inside the kill-focus notification, and inside the Alt-click dialog. It should then construct a new control that reuses the same address. The test must confirm that the stale-object path is taken and that `PassOn` is not reached.